Refreshing the catalogue does more copying and allocating than it needs to. Each catalogue item builds its member keys from string literals every time it is read. Whole item vectors are copied into the shared state after a fetch. Every diagnostic row line is put together from a chain of temporary strings. With large catalogues this adds avoidable work to every fetch. I want the fetch and parse path to do less redundant allocation and copying. What it returns, what it stores and what it logs must stay exactly the same, because the existing timing harness watches how fast the fetch is.

Today readItems calls memberText with plain string literals like "id" and "name" for every element. Each call probably has to turn the literal into a juce::Identifier, which means a lookup in the string pool, six times per item. The items vector grows without being reserved, and each accepted item is pushed by copy. In Catalogue::fetch the parsed reply is const. Under catalogLock, plugins and software are copy-assigned from it, and buildDisplayList then runs on the reply after the lock is released. The diagnostic rows are built with operator+ chains, which create a new temporary at each step.

I can make the six identifiers function-level statics so they are built only once, and reserve items to array.size(). That count is an upper bound, because elements with unusable ids, or software items with no url, are skipped. The reserve may over-allocate slightly, which is fine. The items go in with std::move. For fetch, I drop the const on reply so its vectors can be moved into the members. That means buildDisplayList has to run before the move, and I hoist it next to findInstallations. It reads the same data either way, so the result does not change. One alternative would be to keep copying and just call buildDisplayList on the stored members under the lock. That keeps the copy and makes the critical section longer, so moving is better. findInstallations also takes reply.plugins and reply.software by reference, so it has to run before the move as well, and it already does.

For the log lines I reserve room in the StringArray for one row per plugin plus the installs line. Each line is built with preallocateBytes and operator<<, then moved into the array. The text must stay byte-for-byte the same: "row ", id, " v", version, " dir=" with 1 or 0, and " marker=" with the marker value. 64 bytes is only a hint. Longer ids will still grow the string as needed.

A test should check that for a fixed catalogue reply, the stored plugins and software, the installations, the display list and the logged row lines all match what they were before. It should include items that get filtered out, to confirm the over-reservation has no effect. The fetch timing harness elsewhere is what shows whether the speedup is real. The paint measurement now averages over 50 iterations, which makes those comparisons steadier.